The projection chart says nothing about a scenario's plan. When a plan changes something partway through the projection, the chart gives no sign of where that happens. Months are shown only as M0, M1 and so on, even when the plan knows which calendar month M0 is. I want the months where the plan changes something marked on the chart, and the hover tips for those months to say what changes. When the plan has a start month, the axis ticks and the tips should also give calendar month names. That lets people read the curve against the plan, as the cash and comparison charts are meant to.

At present, setProjection in ProjectionChart clears the points, resets the cursor range and sets the x-axis ticks from monthMarks(months) with no idea of any calendar. toolTipAt returns nothing when no cohort bar is under the pointer in cohort mode. The bar tips come from cohortChartTip with only the month, cohort, height and total. monthTip passes only the epoch and active count to simpleChartTip. So the chart has no plan to draw from. The other charts are getting a PlanMarkLines member, a start month passed to setTicksAt, and tips wrapped in withTextAt, so this chart should follow the same pattern.

I'll keep an optional Plan on the chart and add a public setPlan that stores it and queues a replot. setPlan returns early when the plan compares equal, so repeated calls from the scenario page cost nothing. One private helper, showPlan, recomputes the ticks with startMonth() and feeds planMarks(plan_, months) into marks_. Both setProjection and setPlan call it, because the marks depend on the month count as well as the plan. That replaces the bare setTicksAt call in setProjection. I'm not adding a separate startMonth field as CashChart does. Deriving it from plan_ keeps a single source of truth. marks_ is built from `this` in the constructor after progress_. A planMarkLines() accessor lets tests and callers inspect the marks.

On the tips: in cohort mode, a miss on the bars should still say something near a mark, so it returns marks_.textNear(pixel.x()) rather than an empty string. A hit wraps the cohort tip with withTextAt at segment.month. The line tip wraps simpleChartTip at the snapshot's epoch. cohortChartTip and simpleChartTip now take the start month, and that signature change has to be made where they live. Whoever owns the scenario still needs to call setPlan. That wiring needs a look. Without a projection the month count is 0, and planMarks with 0 months should yield no marks. I should check that it clamps marks beyond the horizon.

A test should check that setPlan with an unchanged plan does nothing, and that marks follow a new projection length. It should also check that a tip at a marked month carries the mark text in both modes. In cohort mode, the gap between bars should give textNear's result. Ticks should carry calendar names only when the plan has a start month.